The spectrum analyser class is only a shell today. It takes input and output audio but stores nothing, so the spectrum display has no data to draw. It needs to collect paired input and output samples, both channels, from the audio thread into fixed-size frames. Each complete frame should carry the sample rate and a sequence number. The editor, on the message thread, must be able to take the newest complete frame without locking, without blocking the audio thread and without ever seeing a frame that is half written.

The current header declares prepare, captureInput and pushOutput, and their bodies are empty. Nothing is buffered and nothing can be read back. The input has to be captured before the processor runs and paired with the output afterwards. So captureInput copies the block into a capture buffer, and prepare sizes that buffer to the larger of the block size and the frame size. pushOutput then interleaves the stored input with the processed output into the frame being written. If the sample counts differ, or nothing was captured, I restart the frame rather than pair samples that don't match. A block longer than the capture buffer keeps only its newest samples and starts a fresh frame.

For the hand-off I want a triple buffer over three frames. A mutex could stall the audio thread, and a FIFO of samples would push the framing work onto the reader. The writer owns one index, the reader owns another, and a shared atomic holds the third. A fresh bit is folded into that same atomic, so publishing and taking are each one exchange. takeNewestFrame returns false when the bit is clear, and readerFrame stays valid until the next successful take. The window, its gain correction, the FFT object and its scratch buffer live here too, for the display to use. The constructor fills in a Hann window.

Tests should check several things. The first sequence appears after exactly one frame's worth of samples. A take with nothing new returns false. Publishing twice before a take gives the newer sequence. Mismatched input and output block sizes must not produce a frame, and a null right channel must fall back to left.